Indexing a large file with content-defined chunking is slower than it needs to be. Boundaries are found on a helper thread, but every chunk is still hashed, encrypted and stored one at a time on the caller's thread, and that work takes several times longer than finding the boundaries. A job should be able to have its chunks written on several threads at once. The boundaries, the block ids, their order, the file sum and the file id must stay exactly what a single-threaded run produces. If any one chunk fails to write, the whole job has to fail and hand back no ids.

Today the pipelined path cuts on a helper thread into three rotating buffers. The caller's thread pops each chunk, calls the block writer, and records its id, always in file order. The writer itself is the bottleneck, so the plan is to let a job ask for several writer threads through a field on the descriptor. Chunks go out to a pool and come back through the same ready queue, each carrying its index, its id and its status. The ids are then placed by index, so the final array comes out in file order even when the writes finish out of order. The buffer count has to grow from a fixed three to something like writer_threads + 2, so every writer can hold a buffer while the cutter keeps going.

For the test I need to show two things: order-independence and failure propagation. For order-independence, I use a writer that SHA1s the chunk itself and runs with four threads over the existing reference cases. The test checks the block count, the file sum, and the id of the JSON built from the raw ids against the known reference. For failure, the writer reads an atomic offset from writer_data and returns -1 when a chunk starts there. I set that offset to the sum of the first two reference lengths, so the third chunk fails. The zero check keeps the first run, where the offset stays 0, from failing on the first chunk. Everyone reads the atomic concurrently, so it has to be std::atomic.

On failure the job returns -1, and blk_sha1s must come back null so callers never see a partial id list. The header comment should say the writer has to tolerate concurrent calls. The index-blocks caller can then set a small thread count. Small files probably keep the single-thread path; that is worth confirming.